The `parent` command only swaps the parent of each child. It does not touch the child's transform values, so a translated or rotated object probably jumps in world space when it moves under another transform or to the world with `-w`. Maya keeps objects where they are. Scripts that rely on that get wrong positions here. Reparenting should keep each child's world matrix. That should also hold for plug-in transforms whose matrix holds more than the standard components. `parent` also belongs with the other DAG commands, not in the file that defines MDagModifier.

Today this file holds two things: the MDagModifier methods (createNode, reparentNode and the like) and a ParentCommand. The command parses `-w`/`-world` through host::CommandFlags. It needs at least one name with `-w` and two without, and it looks up the last name as the new parent. It queues modifier_.reparentNode for each child, then runs modifier_.doIt and undoes on failure. Its result is the names exactly as the user typed them. It never reads or writes a transform's values, so a child keeps its local matrix and moves with its new parent.

Keeping the world position means the command has to read the child's world matrix before the move. After the move it has to find the local matrix under the new parent and write it back as channels. That work needs MDagPath, MPlug and MPxTransform/MPxTransformationMatrix, which sit with listRelatives, duplicate and xform, not with the modifier. So I am moving the command out of this file instead of growing it here. This file goes back to only the modifier, and it no longer needs Command.h, MArgList, MGlobal, MPxCommand or MStringArray. The `registerParentCommand` declaration goes away too. Its call site probably sits in the command registration code and needs a look, so that `parent` is registered once, from its new home.

Turning a matrix back into channels cannot be a plain MTransformationMatrix decomposition. Pivots and the rotate orientation must stay as they are. A custom matrix class like LiftMatrix adds its own offset, which would otherwise leak into translate. So the decomposition goes on MPxTransformationMatrix as a virtual that a subclass can override: the lift one lowers the matrix by `lift` first. The writes should still go through something undoable, so undo puts back both the hierarchy and the old values.

Tests should parent a translated, rotated and scaled child under a transformed parent and check that its world matrix is unchanged. They should do the same for `-w` and for a transform with a nonzero lift, and check that undo and redo restore both parent and channels. The error messages for a missing child or parent should keep their text. The result should probably be the moved nodes' path names rather than the raw arguments.